At startup, stale private extraction folders ("inkweaver-PID-XXXXXX") are judged abandoned by checking whether the process id in the name still runs. That fails across PID namespaces and when ids are reused. A live instance's folder can be deleted, or a dead run's folder never cleaned. Staleness should reflect whether a running program still owns the folder.

Today RemoveStaleExtractFolders removes a folder of ours (right name pattern, a real folder rather than a link, owned by this user) only when the process named by its id is gone. The current test goes to some length to show this: a process that already finished, a zombie fork, and pid 1 as a living case. But a pid means nothing to an instance in another PID namespace sharing TMPDIR. It can also be reused, so a dead run's folder looks alive, or a live foreign folder looks dead.

I want ownership the kernel tracks for me. Each folder gets a lock file, and the program holds an advisory flock on it from creation until exit. When the process dies, the lock is released. A folder whose lock can be taken is stale, and I keep holding that lock while removing the folder so no one else races me. A folder without a lock file is left alone, because I cannot tell whose it is. I declare the lock file's name in the header so tests can build such folders. Folder creation must then take and keep the lock, which still needs a look.

Tests should pin down that a folder is removed whenever its lock is free, even when its name holds our own running pid. A folder whose lock is held must be kept. A folder with no lock file must stay. Links inside a removed folder must be unlinked, not followed. The QProcess/QThread scaffolding goes, and fcntl and sys/file come in.